While the raw memory window is closed, port probes no longer reach the port dialog, so ports that fail to open stay enabled in it. The dialog should follow probe failures and automatic port choices itself, whatever window is open, without loading the raw window.

Right now only FrmMain::connectLink listens to LinkNotifier::portProbeFailed and portAutoChosen. It forwards each one to frmToolCom().PortFailed or PortChosen. FrmToolCom has no connection of its own, so if FrmMain is unloaded nothing relays the probes and the dialog shows stale port states. The fix is to have FrmToolCom's constructor connect to the notifier singleton directly. Each slot is wrapped in guarded with kUntrappedHandlerTag, like the other handlers, and calls PortFailed(port) or PortChosen(port). Because the connection has `this` as its context, it goes away with the dialog.

FrmMain still has to handle the case where the dialog is not loaded, because a probe should load it hidden. So FrmMain forwards only when !isLoaded<FrmToolCom>(). Without that check a loaded dialog would get every notification twice. FrmMain still updates the MdifrmMain panel text itself. The test should unload FrmMain, set which ports are present, open the dialog, and check three things: the failed ports are disabled, the port in use stays ticked, and FrmMain stays unloaded.